Extracting a ZIP archive has no bounds today. An archive with a huge number of entries, or one that unpacks to far more than its own size, is written out in full and can fill the disk. If extraction fails partway, the files already written stay in the folder. Entry names with control characters, or beginning with a colon, are accepted too. I want such archives refused whole, with a clear message, and nothing of them left behind. Files already in the folder must stay untouched, and callers should be able to tighten or loosen the bounds.

Right now `DescompactFile` reads every entry name with `zip_get_name` and checks it with `staysInside`. That check refuses empty names, names starting with a slash or backslash, and a colon in the second position. It then creates the destination and writes each entry straight into it with a 64 KiB stack buffer. The number of entries is never checked, and neither is the size the entries declare or the number of bytes `zip_fread` actually returns. Any failure in the middle throws and leaves whatever was already written. A newly created destination folder also stays behind.

I want a small set of limits that callers can pass, with defaults, so the existing two-argument calls keep working. The limits are a maximum number of entries, a maximum total of uncompressed bytes, and a maximum ratio of uncompressed bytes to archive bytes. The ratio is counted only beyond the first MiB, so small archives that compress well are not refused. I'll put the counting in a small budget object that throws through one `refuseArchive` helper. That way every refusal reads the same and says nothing was extracted.

The checks run twice. First, before anything touches disk, I read each entry with `zip_stat_index` and add its declared size to a budget. An archive whose headers already exceed the limits is then refused without creating anything. Headers can understate sizes, so during extraction a second budget counts the real bytes. Each entry is also stopped as soon as it yields more than it declared. A huge declared size is clamped to one past the total limit before it is converted to `qint64`, so the sum cannot overflow. The archive size is floored at 1 so the ratio never divides by zero. An entry whose stat fails, or lacks a valid size, is refused as well.

For cleanup I could delete files one by one on failure, but tracking what existed before is fragile. Instead I unpack everything into a `QTemporaryDir` created inside the destination. Because it lives in the same folder, moving each file into place is a rename, and existing files of the same name are replaced only at that point. If the destination did not exist before, any failure removes it recursively. Directory entries are skipped while unpacking aside and created in the destination during the move. The buffer moves to the heap, since the per-entry copy becomes its own function.

The name check also gets stricter. A colon anywhere is refused, not just after a drive letter. At the start of a name it produces a path that Qt's file functions do not join to the folder, and the test setup suggests it would land in the working folder instead. Control characters are refused too. When a name is quoted in the message, I pass it through `escapeControls` so a CR/LF cannot forge extra lines. The header comment needs to describe the limits, the refusal, the colon and control-character rule, and the fact that symlink entries end up as regular files holding the link text.

Tests should cover `linha\r\nfalsa.txt`, `:fora.txt` and `:pasta/fora.txt` alongside the existing hostile names. The working directory should be set to the temporary folder, so any escape would show up there. For size, I need two kinds of oversized archive: one whose headers are truthful, and one patched so every declared size in the local and central headers reads 10. Both must be refused, leave no entry behind, and leave files already in the folder unchanged.